Opening a store in a shared directory can be blocked by any other user. Anyone who can open the directory can hold its flock, and today an acquisition that finds that flock still held after the wait simply fails. The "LOCK" file is also created 0666 before the umask, so under a permissive umask other users can hold a read lock on it. Separately, the lock is found through a path that can change between taking the lock and opening the store's files. The lock should survive a held flock wherever its own exclusive lock of "LOCK" is enough, should not be openable by other users, and should belong to the directory the store actually uses.

Today `DirLock::acquire` takes a path and resolves it to a canonical string. That string is the key in the process-wide `locked_dirs` registry and the base of `lock_path()`. `Store::open` acquires the lock first and only then opens a directory descriptor from `lock->dir()`, which it duplicates and hands back through `bind_directory`. So the lock and the files are reached by two separate resolutions of a path, and a re-pointed link or a chdir between them could put them in different directories. The cleaner order is to resolve the directory once and have the lock work entirely through that descriptor. I add `acquire_at(fd)`, key the registry by a `DirKey` of device and inode read from the descriptor, and remove stale files with `remove_file_at` relative to it. Because the DirLock keeps the directory open, the inode cannot be reused by another directory while the entry exists. Spellings still map to one entry, since every path to a directory yields the same dev/ino.

The flock on the directory serialises the protocol between processes, but any user who can open the directory can take it and never let go. Refusing whenever it is held past the deadline therefore lets someone else keep the owner out indefinitely. The obvious alternative is to wait longer or to ignore the flock entirely. Neither works: there is no deadline another user cannot outlast, and some steps really do depend on it. So I separate the steps. Creating "LOCK" and reusing a stale one we have opened and exclusively locked ourselves are covered by the file's own lock. Removing a name we hold no lock on is covered only by the flock, because nothing else stops another process from replacing the name between our judgement and the unlink. The same holds for the fallback rules on a file system without file-description locks.

That calls for a small `Serial` state (Held, Unavailable, Contended) threaded into judging. Unavailable keeps the old unserialised behaviour, where the directory takes no flock at all. Removing an unlocked stale file goes through one helper that treats the file as live under Contended. The caller gets WouldBlock and the file stays for a later open to judge. When file locks are missing, the contended case must also refuse outright, even with a stale file present, since only the pid fallback would judge it.

The mode issue is simpler. A 0666 file under a 022 umask is readable by others, and anyone who can read it can hold a shared lock that outlives its owner. Creating it 0600, whatever the umask, leaves it unopenable by other users, and correctness never needs them to read it. Since a umask can only narrow a mode, the expected mode is 0600 & ~umask. The header comment on umask-dependent permissions needs rewriting to match.

Edge cases: a dangling symlink at "LOCK" counts as a name nobody can open, which is normally removed unjudged. Under a contended flock it must stay in place and the acquisition must fail. A stale file with a dead pid can still be claimed under contention when file locks work, because we lock it before reusing it. `Store::open` now opens the directory, passes its descriptor to `acquire_at`, and no longer needs `bind_directory` or `dup_fd`. Any other callers of `dir()`/`lock_path()` probably need a look.

Tests: the mode test compares against 0600 masked by a `umask_now` helper, and the key tests compare `key()` with stat's dev/ino, or with its inode alone. A parameterised test holds the flock from a separate descriptor. It checks that acquisition waits at least about 1.9 s first, then succeeds for no file or a stale file, and refuses for a dangling link or when file locks are disabled. On refusal it checks that the link or the stale contents are left untouched.